The save and convert subcommands each repeat the same steps: split off "--settings FILE", check that exactly two files remain, print the usage and exit with 2. Other subcommands will need the same steps. That checking and usage printing should live in one shared place, and each command should behave exactly as it does today.

Right now SplitSettingsAndFiles only splits the arguments. It takes "--settings" when a value follows it, returns false for any other "--" option, and collects everything else as files. RunSave and RunConvert then each compare files.size() with 2 and print kUsage to stderr themselves. I want the helper to take the expected count and the usage text, do the count check, print the usage, and return false. Callers are then left with one line each that returns 2. I considered a helper that returns the usage text or an error code, but every caller reacts the same way, so printing inside the helper is simpler.

When an unknown option appears, I clear files and break out of the loop. The count check then fails for any count above zero, and one fputs covers both failures. A count of zero would let an unknown option through, but no caller asks for zero. Both callers and the declaration comment need updating. Tests should pin down that a wrong file count and an unknown option both give exit code 2.